Today the web surface keeps a full device-pixel image even when nothing has been drawn on it. So start-up and every Cls each write a whole image of blank pixels. The surface should skip that work when it is blank. It should also let a worksheet picture tell whether there is any drawing, so a blank surface can be left out.

Right now WebSurface holds m_image as the only record of what is on it. Image() returns it directly, and whatever paints the frame reads that buffer. A new size or a Cls means filling the whole image with the back colour, although it probably holds no strokes at all. I want a blank state: a m_blank flag that is true after construction, Cls or a new size, during which m_image is out of date and may hold no pixels. The first stroke then has to bring the image up to the device size before drawing. That is why I keep m_deviceWidth and m_deviceHeight next to the logical m_width and m_height, so the size is known without an allocated buffer.

Readers can no longer take Image() as always valid. So I add PaintInto(frame, area), which copies the surface into the frame and can fill with the back colour while blank. I also add HasDrawing(), which the worksheet picture code uses to leave a blank surface out. Image() stays valid only while there is a drawing, and the frame-painting code still needs a look so it goes through PaintInto. Tests should pin down three things. HasDrawing() is false at start. It becomes true after a memo stroke. It is false again after clearing, and the stroke shows, scaled, in the worksheet.